Several test files each carry their own small helper for writing bytes to a file, and they differ. Some silently ignore a failed open or short write, and some do not create missing folders. The tests should share one helper that fails the test loudly when the file cannot be written, so setup errors are not hidden.

This header's `put` opens a QFile and writes the bytes only if the open succeeds, but reports neither a failed open nor a short write, then returns the path. If setup fails, the test goes on against a missing or truncated file and fails later for a confusing reason. Other tests have near copies of the same helper: `writeFile`, `spit`, and a local `writeBytes`. Each handles failure differently, and only the local `writeBytes` makes parent folders. I am moving one version into the shared test support next to `prepareEnvironment` and `run`. It creates the folder, checks both the open and the full write length through `QTest::qVerify`, and returns the path so callers can use it inline.

Here I include "testmain.h" and bring in `testsupport::writeBytes` with a using-declaration. The QFile include is then no longer needed. Every caller of `put` probably needs renaming, and that still needs a look. A `QVERIFY`-style failure inside a helper only records the failure and returns. It does not stop the calling test, so callers may run a little further after a failed write. One ternary elsewhere now needs a `void(...)` cast because the helper returns a value instead of nothing.